In the cleanup page, a line for a folder whose files are hard-linked elsewhere, for example a bytecode cache with snapshots that link its compiled file, shows only what moving that folder alone frees. That is often zero or much less than what the folder lists show for the same folder. Ticking or unticking such a line also moves the selected total by some other amount, with nothing to explain why. Each line should read what its folder holds. Lines with outside links should be marked, with a hover saying how many files and what moving it alone frees. The footer should say when ticked files keep a link that is not ticked.

Today ItemRow::refreshMainRow sets the size label from item_.freedBytes(), which is FreedSpace::alone on the node. For a folder whose files all have another link outside it, that is zero. For a folder with one shared and one private file, it is only the private part. CleanupCard::sortedItems also orders lines by freedBytes. So a snapshot folder reads nothing and sinks to the bottom, while the folder views show it holding the full file. The bar's figure comes from selectedCleanupBytes, which counts a file only when every link goes. A tick can therefore move the total by a different amount than any line reads, and nothing on screen says why.

I want the line to show what the folder holds, each file once, the same way the folder lists count it. I'll add heldBytes() to CleanupItem that defers to FileTree::heldBytes on the node. A followed symlink holds nothing of its own, so for a symlink, or when there is no node, it falls back to freedBytes. The card's total stays as it is, because the analysis' freed-together figure is the honest sum of the card. sortedItems switches to heldBytes so the order matches the figures on the lines. I'll compute it once per item into index pairs, since walking the tree inside the comparator would repeat the work.

The freed-alone figure still matters, so it moves into a note. I'll add linkedFiles() to CleanupItem as space->keptFiles plus the number of shared entries, which covers links in other items as well as links outside the items. ItemRow::linkNote() returns the localized "其中 %lld 个文件另有硬链接；单独移走可释放 %@" with that count and freedBytes, or an empty string when the count is below one. The size label becomes part of a small figure widget with a hidden info.circle mark in front of it. The mark is visible only when the note is non-empty, the note HTML-escaped is the figure's tooltip, and the plain note goes into the row's accessible description. Object names itemFigure, itemLinkMark and itemSize make the pieces findable in tests.

For the footer, refreshActionBar appends " · N 个文件另有硬链接" to the selected count whenever model_.selectedCleanupKeptFiles() is positive, with a tooltip saying those files free nothing when moved. That model call probably needs adding or checking. I'd rather state the kept count than try to show a per-click delta. The delta depends on the whole selection, and a standing note explains every odd step.

Edge cases: a folder linking only to other items, a folder whose only link points outside every item, a symlink item, and a plain folder with no links. The plain folder must show no mark and no tooltip. The existing CleanupViewTest that expected the line to read 400 now has to expect 1000, with the 400 moved into the note.

The end-to-end test should build a real cache holding a shared file and a private file, two snapshot folders hard-linking the shared file, and an unrelated cache. It pins each line's held figure, note, tooltip and mark visibility, and the card's combined figure. Then it clicks lines in a sequence that takes off and puts back the shared file in different orders. After each click it asserts the footer text and selectedCleanupBytes. That covers the case where an untick removes nothing, the case where a tick adds less than the line reads, and the case where the last link's tick frees more than the line frees alone.